The state test file has grown past its subject. Next to transitions, hides and the per-frame update, it holds a test of enabling, focus and activation walking the control tree. It also keeps load-counting probe scaffolding, and its header promises "unused states" and "loading", which no longer match what it checks. The file should cover only states, transitions, visibility, the per-frame update and a handler hiding its sender, and its header should say exactly that. Focus and load coverage belongs with the other focus and input material.

Right now the file defines TUpdateProbe with an OnLoad override bumping nLoads, and a separate TProbeForm whose only job is counting OnLoad calls. It also has EnablingFocusAndActivationWalkTheTree. That test disables the form, checks that SetFocus returns 1 when no enabled ancestor exists, and checks that CONTROL_CONTAINS_FOCUS and CONTROL_ACTIVE follow the focus and clear on SetFocus(nullptr). None of that is about states or transitions. The header comment also still lists unused states and loading. The same kind of trimming is happening in the input, forms, buttons, values and manager suites. Hover, pressed-control release, keys on a focused button and cross-form Tab are coming out of those, so this is one consistent regrouping rather than a one-off deletion.

I'll drop the enabling/focus test, the OnLoad override and nLoads from TUpdateProbe, and TProbeForm entirely. I'll keep nUpdates and nLastChanged, since HiddenControlsRaiseOnUpdateButNothingElseUnlessAlwaysUpdated relies on the update callback. Before deleting, I need to check that nothing else in this file still reads nLoads or builds a TProbeForm. If a loading test remains somewhere below, it has to go too, or the build breaks. I'll also check whether the includes are still needed once the focus test is gone; the form header is probably still used by other tests.

The header gets rewritten to list what actually stays: transitions, instant ones, hides waiting on their transition, the per-frame update, and the handler-hides-sender case that already has its own comment. The only thing I'd want pinned down is that the remaining tests still compile and pass unchanged. The focus behaviour itself, meaning the disabled-ancestor refusal and the active/contains-focus flags, shouldn't be lost. It probably needs a home in whichever suite gathers the focus and input tests, and I'll confirm it lands there.